The parameterized tests for broken hardware settings, and similar suites, show up in test output only as numeric indices such as Cases/0 or Cases/1. It is hard to tell which case failed or to filter for one. Each case should carry a readable name drawn from its own description.

Today the broken-settings suite is instantiated without a name generator, so gtest labels each BrokenSettings case only by its position. Each case already carries a `what` description, such as "channel is a number" or "impedances not an array". That text is the natural source for a name. gtest only accepts alphanumerics and underscores in test names and requires them to be unique, so the raw text can't be returned as it is.

Rather than write a sanitizer in each test file, I'll add a shared helper, `caseName`, in a support header. Every suite can then pass a one-line lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P. The helper takes the index as well as the text. Prefixing the index keeps names unique even when two descriptions reduce to the same characters. It also handles empty strings, which probably matters for suites keyed on addresses or credentials where the text can be empty. Other parameterized suites get the same treatment: the hardware info ones, the settings and version readers, the authorization header and the event-type checks.

A test for the helper should pin down three things. Spaces and punctuation map to valid characters. An empty description still yields a valid name. Two cases with the same text get distinct names.